The test and library sources follow no single layout. Some files use two-space indentation and others four. Some put opening braces on their own line and others attach them. Short guards are sometimes split over two lines, and include blocks are in no consistent order. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. I want one project-wide formatting style applied mechanically to these sources, including the simulated-bench helper. The code must compile to the same behaviour, and future changes should only differ where the logic differs.

Right now the simulated-bench file is written in Allman style. Function bodies open with a brace on its own line, and one-statement guards like the failure injection in SetIdealSource and ReadIdealMeter, or the early returns in OpenModule, take two lines each. The bench fixture file elsewhere uses two-space indentation with an outdented access specifier. The coefficient-table test mixes both brace styles. None of this is wrong, but it means nobody can run a formatter over one file without rewriting half of it, and hand edits drift further.

The fix is to settle on one configuration and apply it everywhere rather than patch files by hand. Judging from what I want the result to look like, the style is this: four-space indentation, attached braces for functions and classes, and short if-statements kept on one line when they fit. It also puts two spaces before trailing comments, so "RunDevices Saved; // ..." and the closing "} // namespace" gain a space. Long lines wrap at a limit around 100 columns, which is why the long EXPECT_TRUE with the "Changed: Offset in Channel 2" message and the QMB229_Open expectation in the fixture get broken. I could keep Allman and only fix indentation, but attached braces are already the majority in the newer test code. Reformatting toward the majority touches fewer lines overall.

Include ordering needs care because it is the one formatting step that can change meaning. Within each block the tool sorts headers. So "qmb229_sim.h" moves ahead of "qmbd/bench.h", and "qmbd/gs08_wiring.h" moves below "qmb229metrology/calibration.h". In the system block, the C-style <stdlib.h> goes ahead of the C++ headers <cstring> and <filesystem>. That means the configuration has an include category ranking plain ".h" system headers first, and I have to make sure it does. The risk is a header that silently relies on something included before it. I need to check that qmb229_sim.h and qmbd/bench.h each stand alone, and that mkdtemp still gets its declaration from <stdlib.h>.

Blank lines between include groups are block boundaries and must stay. Otherwise the local headers, the sim headers and the system headers would be merged into one sorted list. The project's own header first, then the bench headers, then system headers: that grouping is preserved. The packed Qmb229Handle struct in the C header also gets re-indented. Its byte-offset comments must stay aligned with their fields, and the pragma pack lines must not move. Comment reflow inside that struct needs checking so the multi-line acquisitionMode comment still reads correctly.

Beyond these files, anything else in the tree that the configuration covers will change the same way. So the format config file itself belongs with this work, along with any vendored or generated code that should be excluded from it. Line-ending and trailing-whitespace settings should be decided now so they do not cause a second sweep.

For verification, nothing should behave differently. The whole suite should build and pass unchanged. The SimBench counters (measureCalls, lastMeasuredRange, sourceSets, meterReads), the failure thresholds, and the EEPROM and coefficient tests exercise exactly the reformatted guards, so they are a good signal. What a test should pin down going forward is that the tree stays formatted. That means a formatter run in dry-run or check mode over the sources, failing on any difference, so the style does not decay again.